The trajforge, trajops and curvekit extension modules each carry their own copy of the same start-up scaffolding. The copied parts are the name lookup over the row families, building and publishing the entry table, importing the numpy C API with its ImportError fallback, building `__all__`, the create/exec slot table with its interpreter record, and the first-call completion of the module definition. Only small details differ between the copies, so a fix made in one module can silently drift from the others. I want this written once in the shared support layer, with each module stating only what is its own. Import behaviour must stay the same.

In trajforge, `find_row` walks every family from `families()` and compares `def.ml_name` with `std::strcmp`. `startup` fills a fresh dict by publishing each name in `kAll` and adds it under `pz::kEntryTable`. It then calls `_import_array` and, on failure, clears the error and raises ImportError with the text "numpy.core.multiarray failed to import". After that it builds `__all__` by appending a unicode string for every name. Below `startup` sit a file-level `g_interpreter`, a `create_module` wrapper that passes `g_module` so a repeat creation returns the finished module, and a `g_slots` array. `PyInit_trajforge` fills `g_methods` and `g_doc` once, adds the end row, and points `g_def` at them. trajops and curvekit hold near-identical copies. They differ only in which names they publish, whether they filter `__all__`, and in curvekit's case whether the create slot reuses an existing module.

The problem is that nothing enforces these copies staying in step. I will move each piece into the module support header as a small generic helper. The module-specific parts come in as a lambda or a template argument, so each call site keeps its own filtering. `pz::find_row(families(), name)` takes the span vector. `pz::add_entry_table` hands the caller the dict to fill and does the creation and publishing itself. `pz::import_numpy_api` receives `_import_array` as a function pointer. That matters because the function is tied to how each translation unit includes the numpy headers, so the support code must not call it directly. `pz::add_all` takes an optional predicate, which covers curvekit's check on `ml_meth`. `pz::init_module_def` takes one callback that fills the methods and another that makes the doc, and it adds the end row itself.

For the slots, a variable template `module_slots<Existing, Exec>` is a cleaner fit than a macro or a per-module factory. Each pair of template arguments gets its own static array, so it can go straight into `g_def`'s constant initializer. The template `create_slot<Existing>` holds a function-local static interpreter record. trajforge and trajops pass different `Existing` pointers, so they still get separate records, which keeps the per-module state each had before. Passing `nullptr` as `Existing` picks the overload without a module argument, which keeps curvekit's behaviour of making a fresh object on every creation.

There are some edge cases. trajforge's `startup` calls `find_row(name)->publish` with no null check, and the method loop in its `PyInit` also dereferences without a check. I keep that as it is, since every name in `kAll` is expected to resolve, and the helpers do not change what happens on a miss. The lambdas passed in need not capture anything: `find_row` and `kAll` live in the anonymous namespace, so they are reachable without capture. The `<cstring>` include leaves this file, because `strcmp` now lives in the header, and the header gains `<cstring>`, `<span>`, `<string>` and `<vector>`. curvekit needs an explicit include of the entries header, which probably declares `Row` or the lookup. The other modules most likely reach it already, but I should check that.

Since `g_slots` and `g_interpreter` go away, I need to look for any other reference to them, and check that `exec_module` is visible where `g_def` is initialized. It is defined above it, so that works.

Tests should import each module and check that `__all__` matches `kAll`, filtered for curvekit. They should check that the entry table holds every published name, and that the docstring and method table are unchanged. A second import or creation in the same interpreter should return the same module for trajforge and trajops and a new one for curvekit. A module whose start-up fails should leave nothing half-bound behind and import cleanly when retried.